Systems with a parameter (e.g. a) can only be studied through the general "Реши" analysis. Users want to solve a square parametric system by Cramer's rule as well. This means showing D and each Di factored, the quotients where D ≠ 0, and what happens at each root of D, all worded the same way as the existing analysis.

The header for the wording of a parametric analysis exposes expression, condition and analysis. Inside the implementation, analysis builds the "при a ≠ … и a ≠ …" condition inline and formats each case's verdict through a lambda that turns a Residue into text. It also uses a file-local factored helper. A Cramer run in the parameter player needs the same pieces: a determinant written factored, the general condition, a case's verdict, and a value evaluated at a case. The cleanest approach is to publish these in the header rather than duplicate them in the player.

I am declaring factored, generalCondition, caseVerdict and valueAt. The local factored is renamed factoredText so the public one can wrap it. analysis will then call generalCondition, so the two outputs cannot drift apart. valueAt reduces a rational function modulo the case's factor. When that reduction fails it returns "(неопределено)" instead of text. A test should check that generalCondition gives "при всяко a" when there are no cases, and that analysis output is unchanged.